When the IMU stays plugged in but stops sending usable data, the sensor does not notice. This covers a device that goes silent, sends garbage, sends frames cut short, or sends frames containing NaN or infinity. Until the driver itself fails, update keeps handing out the last good sample as if it were fresh. Non-finite values also reach the handle and the published fields.

Wanted:
- Such a device is treated as lost, exactly like a pulled plug, within a bounded time: the device is closed, the reader ends, and every later update throws.
- Individual non-finite frames are dropped, counted and reported once, and never published.

Today the reader thread loops while running and connected. The only thing that clears connected is the driver throwing, at which point the reader disconnects. So a port that delivers nothing decodable never ends the loop. Meanwhile store copies whatever quaternion, acceleration and rate the callbacks hand it into the staging sample, with no check. That is the whole cause: loss is defined only by driver failure, and values are trusted blindly.

I want the reader to own the decision. It records when the last valid frame arrived, starting from when it begins. After each poll it compares now against a fixed silence limit, 250 ms. Past the limit it logs once, disconnects and clears connected, which is the same exit the driver failure takes, so update throws the usual lost error afterwards. I could instead detect staleness in update on the control side. That would not close the device or end the thread, and it would need a shared timestamp. Keeping it in the reader reuses the existing loss path.

In store, any non-finite component drops the frame. It increments an atomic counter, logs at level 400 the first time for that reader, and returns before touching staging or the timestamp. Because a dropped frame does not refresh the timestamp, a device sending only NaN frames is lost by the same timer, with no separate rule. The reader also needs the sensor name for its messages, so initialize has to store it before starting the thread. The header gets the limit, the counter accessor and a note on the contract.

The cases the first test walks through:
- silence from initialize on, with no good frame ever;
- silence after one good frame;
- an NMEA-like garbage line;
- the first 30 bytes of a valid frame, repeated;
- frames whose only fault is a NaN quaternion.

The device side keeps writing while the control side calls update, bounded by a 20 second deadline. For each case I check:
- the lost error arrives;
- the silence message is logged exactly once at level 300;
- the lost text under callbackFilter appears once;
- the thread count settles back to baseline;
- the port has no open handles;
- a further update still throws.

I reset the fixture's own sensor first, probably so it does not hold the port or skew the thread count.

The thread baseline logic is already written inline in StopAndInitializeInAnyOrder: start and stop one reader so lazily started runtime threads are counted, then settle. I move it into a threadBaseline helper and use it in both tests. The new tests also need cmath and limits for nanf, isfinite and infinity.

The second test pins the dropping. Each bad frame is tagged by its angular rate x and followed by a good frame with a new tag. While updating until the good tag shows, I check that the bad tag never reached the handle and that every handle value and field stays finite. The cases are a NaN in quaternion w and in x, an infinite acceleration, and an infinite rate, across both IMU and filter frames. At the end the dropped count equals the number of cases and the drop message is logged exactly once. Update must still not throw, since good frames kept the device alive.